Monte Carlo runs on the carbonation sheet are slower than they need to be. Each sample goes through the sheet's full Calculate, which also builds a record that the sampler never reads. The marine sheet's samples already skip this and run the model directly. Carbonation sampling should get the same treatment, and every sample must still come out with the same times, statuses and stop causes as before. Runs with very large sample counts should also cope with the per-sample result storage and the summary's per-time columns at that size.

Today `Sampler::run` has two routes. The marine sheet binds its inputs and runs its model in place, then builds a `model::MarineRun`. Every other sheet goes through `module_->calculate(in, sink)` with a `NoSink`, and the resulting `outcome.run` is passed to the member `Sampler::finish`. That member takes a `model::ModelRun` variant. It visits the variant once to find `propIn` and `prop` when the run has no stop. If there is a stop, it `get_if`s for the carbonation case and then visits again to pull `r.t` and `ti`. The marine route pays for this too: it moves its output into a `ModelRun` variant just so it can be taken apart again.

Carbonation is the sheet where this hurts. The work is small per sample and is repeated many times, so the record that Calculate builds and the variant wrapping make up a real share of the cost. I want carbonation to run the way marine already does: bind the inputs with `modules::CarbonationSheet::bind`, call `model::run_carbonation`, and hand the `model::CarbonationRun` straight on. Before I rely on this, I need to confirm that Calculate does nothing between binding and running beyond writing its record. If it does more, the fast path would change results. I will check the sheet with a `dynamic_cast` once in the constructor and keep the answer in a `carbonation_` flag, so the cast is not repeated per sample. I could add a fast-path hook to the `Module` interface instead, but that would touch every sheet for a benefit only two of them need.

So that each model can be handled directly, `finish` becomes a function template over the concrete run type in the anonymous namespace, with a separate overload for `std::monostate`. `if constexpr` selects the differences. Admixed runs take `ti = 0`, because the chloride is at the steel from the day of casting. Other runs read `run.out.ti`. Only `CarbonationRun` passes `rateFixed = true` and has the zero-carbonation check. The generic route still works, because it visits `outcome.run` and dispatches to the same template. The member declaration comes out of the class, and the class gains the new flag.

The behaviour has to match the old code exactly. A run counts as finished only when both the passed `stop` and `run.out.stop` are empty. Otherwise the cause is `Model`, the reason defaults to `NotFinite`, and `r.t` is taken from `run.in.t`. A `ZeroCarbonation` stop where `k` is not greater than zero is `Survived`, with all three times `Never`. For `monostate`, `r.t` is left alone, `ti` is NaN and `rateFixed` is false, just as before. The marine crossing case still sets `cr.out.ti` to NaN before `finish` runs.

Separately, when `stopCov` is not positive, `out.results` is sized to the full `n` in one go. In `summarize`, each column's `known` is reserved at `s.samples`. For very large `n`, a plain `resize` value-initialises a huge buffer up front. I will route both through `resize_large`/`reserve_large` from `large_buffer.hpp`. That header needs a look to confirm it keeps the same contents and semantics, and the adaptive `stopCov` path should be checked to see whether it also needs the same handling.

A test should run the carbonation sampler with a fixed seed and compare every `SampleResult` against the old Calculate-based route. That includes samples that stop with `ZeroCarbonation` with and without positive `k`, and samples with other model stops, so that the cause, status, known flags and `t` are all compared. The existing marine, admixed and generic-module cases should give unchanged results. A large-`n` run should still fill every result.